Today "vconv profile N" always finds its program folder as if the program were started under the name "vconv". A copy started under another name, which names a different edition, looks in the wrong folder for profiles.pop and fails or shows the wrong record. The profile verb should locate its files from the name the program was actually started under, as the other verbs should.

Right now showProfile calls currentProgramPaths("vconv"), a hard-coded name, so the folder it reads profiles.pop from ignores how the program was launched. The probe verb passes app.get_name(). That is CLI11's application name and probably not argv[0] either. Each verb gets only the app and an int& for its exit status, so it has no direct way to learn the real argv[0]. Threading a second bare parameter through every AddCommand would work but grows the signature each time a verb needs more context. Instead I'll bundle argv0 and exitStatus into one small struct that main fills once and passes to every add function. Then showProfile takes argv0 and uses it for the folder lookup. The probe callback can stop reaching into app and use the same value.

main must guard argc being zero and fall back to "vconv" in that case. The header's AddCommand type and all three declarations change together. The convert verb's definition also needs updating, and I should check whether it builds paths the same way. A test should start the binary under a different name and confirm that "profile N" reads profiles.pop from that name's folder. It should also check that the exit statuses 0, 1 and 2 still come back through the struct.